The material test suite carries cases that add little beyond what the remaining tests already check, and they make the suite slower to read and maintain. One pins the default colours, factors and smooth angle together with exact material ID arithmetic against a global counter. Another repeats the all-bits versus any-bit flag semantics on materials. I want the material tests trimmed to the cases that document distinct behaviour: clamping and range checks, assignment semantics and the golden byte recording. This should match the pruning going on in the neighbouring test files.

The material tests currently open with DefaultsAndIdsFromTheCounter. It builds two C3DMaterial objects and expects the second ID to be exactly one past the first. It then expects vex3d::nextMaterialId() to be one past that, checks the default ambient, diffuse and specular colours, the zero transparency, the white vertex colour with factor 1, the -1 own smooth angle and the global smooth angle fallback. It ends by checking that InitMaterialId changes the ID. FlagsAllAndAny sets MATERIAL_TEXTURE_CHANGED and checks that IsOneFlagSet sees MATERIAL_CHANGED while IsFlagSet does not, then clears with SetFlags.

The ID part leans on a process-wide counter, so it quietly depends on nothing else allocating a material between the constructions. The defaults are a grab-bag of constants rather than behaviour. The flag case restates the generic all-versus-any helper semantics. It also relies on MATERIAL_CHANGED being a multi-bit mask, which is a detail of the constant layout rather than material logic. I am dropping both tests rather than splitting or rewriting them. The other files are being pruned the same way, with point flag and arithmetic cases and key constant checks going. So keeping reworded copies here would cut against that direction.

Before removing them, I still need to confirm that the flag helpers and the default values are exercised somewhere. The remaining RecordGoldenBytes test probably captures serialised defaults, but I should check rather than assume. The clamp test, the assignment test and the fixture's SetUp, which sets English as the string language, stay as they are. No production code changes. The thing to verify afterwards is that the remaining material tests still build and pass on their own, since nothing else in the file depended on the removed cases.